Skinned windows are missing several things. Text cannot have an outline: a skin should be able to ask for a one-pixel band of a second colour around every glyph. Images can only come from skin files, not from the program's own resources named by "res" and "restype". Tab does not move the keyboard focus between controls. Messages of a child window that runs on another thread, such as an embedded browser, never reach the filters and hooks of the skinned windows that contain it, so their shortcuts stop working there. All of these are wanted so skins behave as authors expect.

Right now `ITextRasterizer::DrawText` does the whole job: the GDI rasteriser builds an 8-bit coverage mask for the line and calls `BlendCoverage` into the target in the text colour. The paint core never sees the coverage, so it cannot draw anything around the glyphs. An outline needs the same coverage twice: grown by one pixel and blended in the outline colour, then blended again in the text colour on top. Asking the rasteriser to draw the outline itself would put dilation into every backend. So I am narrowing the interface to `Rasterize(rc, text, font, align)`, which returns coverage of the box's size row by row, or an empty vector when nothing can be drawn. Clipping, colour and outline then live in `CPaintCore::DrawText`, which takes an optional `outline` colour that defaults to none. The GDI side loses the clip intersection and the blend, returns early for a zero-sized box or empty text, and now also deletes a bitmap that came back without bits. The core must treat an empty result as "draw nothing" and must not read past a vector of the wrong size.

The test double changes with it. `RecordingText` drops `argb` from what it records and returns coverage built from a `glyph` list of box-relative points. Tests can then place single pixels and check that the outline lands exactly one pixel around them, in the outline colour, with the text colour on the glyph pixels. They should also check that the band stays inside `clip`, and that leaving `outline` out gives the old plain result.

For resource images, `IControlHost` gains `GetResourceImage(name, type, mask)`. The core cannot read program resources itself, so it asks a protected virtual `LoadResourceBytes`, which returns false by default and which the Windows manager will override. File and resource images should share one cache, so I am factoring the decoding and storing into a private `CacheImage(key, bytes, mask)`. The key for a resource must not collide with a file of the same name, and the mask probably needs to be part of the key as it is for files. A failed load should still come back as null and not leave a broken entry cached.

Tab needs `MoveFocus(forward)`. It walks the controls that take the focus in document order and wraps around at either end. With no focus it goes to the first control, or the last when moving backwards, and it returns false when no control takes the focus. `PreMessageHandler` calls it on `VK_TAB` once no pre-filter has handled the key. A Tab picked up by another thread's loop must not touch controls directly; it probably has to be handed to the window's own thread.

The cross-thread part is the riskiest. `TranslateQueuedMessage` currently skips every manager whose window is not owned by the calling thread. That is why a browser child on its own thread never reaches its ancestors. I am removing that restriction and walking managers newest first, so the innermost window hears first. Once I do, another thread reads `preFilters_` and `accelerators_`, and the `const&` that `PreFilters()` returns stops being acceptable. It becomes a copy taken under a mutable `preFiltersMutex_`. `AddPreFilter` and `RemovePreFilter` must take the same lock, and the accelerator list gets its own `hooksMutex_` in the manager.

Tests should cover `MoveFocus` wrapping and the case with no focusable control. They should cover a resource image that is missing, since the default loader returns false. And they should check that a pre-filter added while another thread takes copies behaves consistently.